Listing a prim's attribute names in sorted order is slow on prims with many attributes, because every comparison goes through Python's generic object comparison. The order must stay exactly what Python's sorted() gives for str: code-point order, including non-ASCII names. Unusual names, such as str subclasses or strings that cannot be encoded as UTF-8, must still sort correctly.

Right now sorted_names runs std::sort with a comparator that calls PyObject_RichCompareBool with Py_LT for every pair and throws on error. That costs a Python-level call per comparison, roughly n log n of them, on a path that handles every attribute name. Attribute names are nearly always exact str. For those, UTF-8 byte order matches code-point order, and string_view comparison is bytewise on unsigned chars. So I can take each name's UTF-8 buffer once through PyUnicode_AsUTF8AndSize and sort string_view/object pairs natively. The buffer is cached on the str object, and each pair holds a reference, so the views stay valid until I move the objects back into names.

The fast path has to give way cleanly. If any name is not PyUnicode_CheckExact, or has a lone surrogate so the UTF-8 conversion fails, I clear the Python error and drop the partial work. Then the existing rich-compare sort runs unchanged. An empty input must return early and not fall through. Tests should check that the order matches sorted() for mixed ASCII, accented and astral names, for a name with a lone surrogate, for a str subclass, and for an empty list. The fallback path should still raise when a comparison fails.